The column picker dialog for Excel imports is awkward to use from the keyboard. When it opens, the grid does not reliably have focus, and the caret does not start on column A. Pressing Enter in the grid does not confirm the choice, so the user has to reach for the mouse and click Ok. The picker should open with the grid focused and the caret on the first column. Enter in the grid should close it exactly as Ok does: accept when a column is chosen, and do nothing otherwise.

Today the Ok button is wired to a lambda that accepts only when m_aleasa is non-empty. Neither Ok nor Renunt is a default or auto-default button. Nothing gives the grid focus when the dialog appears. In Umple, the header height, the fixed-column count of 0 and the empty options are applied only after the columns and lines are added and EndUpdate runs. The grid probably places its caret while it still believes there is a fixed column, so the caret starts past column A. I will move those three setters ahead of BeginUpdate, so the grid already knows it has no fixed columns when it is filled.

For Enter, making Ok the default button is not enough on its own. The grid most likely consumes Return and Enter itself, for navigation or editing, so the key never reaches the dialog's default-button handling. No cell in this picker is ever edited, so I will install an event filter on Grid. The filter intercepts KeyPress for both Qt::Key_Return and the keypad Qt::Key_Enter and runs the same logic as the button. To share that logic, I will pull the lambda out into a private Ok method, which both the button and the filter call. Ok then keeps its guard: with nothing chosen, Enter leaves the dialog open, just as a click does. I will still set Ok as default, so Enter pressed while focus is elsewhere in the dialog behaves the same way.

Focus goes to the grid in an override of showEvent, after the base class has run, so the arrow keys work immediately. Setting focus in the constructor would be fragile, because the widget is not yet visible. The header needs protected declarations for showEvent and eventFilter, plus the private Ok.

The test should check that right after show the grid's Coloana() is 0, and that clicking Ok with nothing picked keeps the dialog visible. It should then move with the arrow keys and press Return on the grid. At that point the dialog must be hidden and result() must equal QDialog::Accepted.